The control tool's install and uninstall commands need end-to-end coverage for two things. First, `uninstall --purge` must remove both saved settings and usage history, while a plain `uninstall` keeps them. Second, bad command lines must exit with the usage code and leave the existing install alone. Today, `install --from` given with no directory does not report the missing build directory, so users get no clear hint about what they got wrong.

In `RunInstall`, the `--from` branch matches only when `args[i] == "--from" && i + 1 < args.size()`. A trailing `--from` fails that test and drops into the later `else if` branches, starting with the `--no-hook` check. Whatever the rest of the chain does with it still needs a look. It is probably rejected as an unknown argument, or possibly skipped. Either way, the user never learns that BUILD_DIR is missing. I want `--from` always consumed by its own branch. When it is the last argument, it should return `ctx.Usage("--from needs BUILD_DIR", kInstallUsage)`, and otherwise take the next value. I don't want to keep the combined condition and lean on the generic fallback, because that gives a vaguer message, or none at all.

The end-to-end test installs with `--no-hook`, writes a profile's `connectionentry` value and a history file, then runs three malformed commands. Each must exit with 2: a bare `install --from`, `install --bogus`, and `uninstall x`. I start `code` at -1 so that a first call which never sets it can't pass. An install from a build directory that doesn't exist must exit with 1, and the installed `Tallyvigil.exe` must still be there afterwards. A plain `uninstall` must keep the history file and the profile key. `uninstall --purge` must remove the Tallyband Program Files folder and the `SOFTWARE\Quorlane\Tallyband` registry key.